Through-focus measurements pair each camera frame's contrast with the carriage position the actuator reports. The frame reaches the window thread only after it has waited in the mailbox, and it is paced to the frame rate and held up by a slow handler before that. Any timing taken at that point is late by an amount that varies, so contrast is matched to the wrong positions. A measurement of the drive's play depends on this pairing. Every frame that reaches the handler should carry the moment the program received it from the camera, unchanged by any later wait.

Right now LatestFrameDelivery takes a frame on the camera's thread in offer, keeps only the newest in its FrameMailbox, and delivers it on the window thread through process_ when the pacer lets it. Process gets only the Frame. So the only time anything downstream can use is the moment the handler runs. That moment comes after the queued wake-up, after any pace_timer_ wait, and after the previous frame's handler has finished. For pairing contrast with the carriage's reported positions that delay is the error I want to remove, and it isn't even constant.

The right place to take the time is offer, on the camera's thread, as the frame arrives. I'll store it beside the frame in the mailbox. I'll do that with a private Received struct holding the frame and a steady_clock time_point, and make the mailbox a FrameMailbox<Received>. I won't stamp it inside the capture devices before they call offer, which would be an option. Stamping inside the delivery means every user gets the same meaning of "received" for free, and the wait the delivery adds is plainly left out. I won't change FrameMailbox itself: it is already generic, so wrapping the payload keeps it untouched. steady_clock is the right clock because the time is compared with other monotonic instants, not wall time. The QElapsedTimer used for pacing stays as it is.

The release paths have to unwrap. They are the replaced frame in offer, the waiting one in clear, and the processed one in deliver. Release still sees only the Frame, because handing a buffer back to the camera doesn't care when it came. Process gains a second argument, received. A frame that displaces another keeps its own stamp. The dropped one's stamp is discarded along with it, which is right, since it is never measured.

Callers must follow the change. The Aravis and Qt capture devices pass received into handleFrame. They copy converter_.view() into a FrameView, set its new received field and hand that to frame_handler_. Then the through-focus view can take the time in throughFocusMeasured and pair it with the positions. That side, including the play measurement, is wider than this file, and its pairing logic still needs its own look.

The test should pin down what the header comment promises. Every measured frame must carry a time no earlier than just before the first offer and no later than when it is processed. The stamps of successive measured frames must also be at least as far apart as the frames were offered, 33 ms per frame index, even though the handler sleeps and frames pile up waiting. If the stamp were taken at delivery instead, that spacing would follow the handler's pace, not the camera's.